Paths that come out of dropped or pasted URLs can end in one or more path separators, such as "/tmp/ordner//" or "ordner/". Those trailing separators need to go so that folder paths come out in one canonical form. Removal must never destroy a root: "/" on Unix and "C:\" on Windows have to stay as they are. On Unix, names that only look like drive letters ("a:", ":") are plain folders.

I am adding a helper, DropTrailingSeparators, that takes a QByteArray path by reference and trims it in place. The test data sets the rules. On Unix, all trailing slashes go, so "/tmp/ordner//" becomes "/tmp/ordner" and "ordner/" becomes "ordner". When the path is made only of slashes, such as "/" or "///", exactly one "/" is kept. There is no drive-letter special case on Unix, so "a:/" becomes "a:" and "/:/" becomes "/:". On Windows, backslashes are trimmed, but a drive root like "C:\" has to survive as it is. A share such as "\\host\share\" loses only its final backslash.

The simple approach of stopping at index 0 suits Unix. On Windows, a drive root needs its own check, and I keep that check inside the Windows branch so it cannot affect Unix colon names. I am not certain whether Windows paths here can also contain forward slashes. I will check how the callers build these byte arrays before I decide which separators to trim. The data-driven test, split by Q_OS_WIN, covers a multi-separator folder, a relative path, the root kept as is, repeated roots collapsing to one "/", colon folders, a drive root, and a share.